When a table's inner page in a damaged store has a child pointer that points at the wrong page, SQL reads records that are not items as rows of that table. These can be rows of the schema or rows of the category list. The rebuild then keeps them as items, either in the table or in "Recovered", and a schema row that names the table can even look like an item of another category. Such records should never become items. They should be left out, and the report should say how many were dropped for each table. A field whose overflow chain breaks off should say which page it broke at. When that field's item is already listed with lost fields, it should not be listed a second time.

The rebuild report describes what a damaged file lost. `lostFields` names a table, an item and the columns that could not be read, and `lostAnything()` counts missing tables, lost fields, unreadable pages, a lost range and rows sitting in the wrong table. Nothing covers the case where a child pointer in a table's tree is bent to page 1 or to a leaf of the category list. In that case SQL walks the schema's records or the list's records as if they were the table's own rows, and the placement code treats them as items. At best they land in "Recovered". At worst they stay in the table with rowids that collide with real rows.

The page scan can probably tell these records apart by their shape, and the placement side gets `RowBelonging::dropNotItems`, which removes each one by table, rowid and name. On the report side I need a per-table count of these records, `notItemRows`, and it has to feed `lostAnything()`. Otherwise a rebuild that threw records away would look clean. I'm keeping it separate from `foreignRows` and `garbageRows` because these records are neither: they are not rows of another table and not noise. Telling them apart also lets the message say plainly that they were read through a damaged link and left out. The drop has to happen before the page rows are placed, so that the table's own rows keep their rowids.

`LostFields` gains a `page` field that defaults to 0, meaning the page where the bytes broke off is not known. The placement loop may now meet the same item twice, once from SQL and once from the pages. It should then merge the columns in the copied-column order and keep a nonzero page, not append a duplicate entry. The header comment has to describe both behaviours: no-item records are left out and reported, and a broken overflow field is left empty with its item and page named.

Some edge cases matter. A record with an empty name, or one whose table cannot be resolved, is skipped rather than dropped. A count is added only when the delete actually changed rows, because the item may already be gone. In `planSalvage`, the check that a category-list entry names a table now treats an all-blank name as a real table name instead of ignoring it. I still need to check how `ConvertCategoryName` handles those names.

The tests should bend the left-most child of a table's inner page to page 1, under both column orders. They should check that no schema row appears in any table or in "Recovered", that every original row keeps its rowid, and that the report names the table. The existing case that misreads into the list's leaf should now expect `notItemRows` to name the table "Aisle 01" and the message "were read under a table through a damaged link and left out", instead of the rows-in-the-wrong-table message.